Exporting to a named file that is a device, pipe, symlink or folder quietly turns it into a regular file, because the export replaces the target rather than writing into it. So /dev/stdout or /dev/full gets clobbered. Such targets should be refused with a clear error and left untouched.

Today Export converts the key text to UTF-8. When a second argument is given, it hands that text straight to WriteFileAtomically. That function replaces the path with a new file instead of writing through it. A symlink, fifo or character device at that path therefore gets swapped for a plain file holding the export. The user who pointed at /dev/stdout expecting output sees the device vanish. Writing through instead would break the atomicity the regular case relies on. So before writing I query GetFileAttributes and refuse unless the archive bit is set and the reparse-point bit is clear. I will check how the attribute emulation maps each file type, but that is probably how a plain file shows up. A folder or fifo lacks archive, and a symlink carries reparse point. If the lookup fails, for example because the path does not exist yet, I fall through and create the file as before. The message says "not a regular file" and points to standard output when no file is given.

The test should make a symlink to a real file, a fifo and a folder. For each one, export must exit 1 and mention "not a regular file". lstat must still report the same type afterward. The link's target should keep its old contents. Exporting to an existing regular file must still replace it with the new text, and exporting to a fresh path must still succeed.